The C++ extension modules each carry their own copy of the code that describes a bad argument in an error message: the type name, then the repr flattened to one line and cut to 80 characters. The copies live in the func module, the neutralize module and the frame check, and one of them is written inline in a different order. When one copy is adjusted, the others drift. Error messages about wrong argument types should describe the argument the same way everywhere, from one place, and read exactly as they do today.

In this file, a local `described` helper builds a short description of an argument from its repr. It replaces newlines with spaces, cuts anything longer than 80 characters to the first 77 plus "...", and puts the type's `__name__` in front. It feeds the messages for `as_float` on a value without a dtype, for an `IF` condition with no single truth value, and for the three `cross` refusals. The neutralize module has the same function, character for character. `check_frame` builds the same string inline, truncating first and replacing newlines afterwards. That order does not change the result, because swapping a character for a space keeps the length the same.

Three copies of one formatting rule is the problem. Any change to the length limit or the layout has to be made three times. The inline version already shows how the copies drift apart in form. I want one definition that all three call.

I put the helper in the shared `zv` namespace as `zv::described`, next to the `zv::raise`, `zv::import_from` and `zv::is_instance` helpers these modules already use. I keep the behaviour of the current copies: newline to space, the 80/77 cut with "...", and "type-name repr". The message texts then stay byte-for-byte the same. I considered leaving the helper in an anonymous namespace in one module and declaring it elsewhere, but that couples the modules to each other. A shared helper belongs in the common layer. Because the inline copy in `check_frame` gives the same output, replacing it with a call changes nothing visible. The Series suffix " (a Series has one axis only)" stays appended after the description.

`std::replace` was the only thing `<algorithm>` was included for in these files, as far as I can tell. I drop the include from each, but I still need to check that nothing else in them uses a standard algorithm. The shared header that defines `zv::described` needs `<algorithm>` itself. In this file the local definition disappears and every call becomes `zv::described`. In the `cross` error paths the conditional argument `level[1] == '1' ? a[0] : a[1]` is passed the same way as before.

Tests should pin down the message texts. The `as_float` call on a plain number, a truthy-ambiguous array passed to `IF`, `cross` with two plain values, `cross` with incomparable inputs, `neutralize` with a non-Series, and a frame check on a Series or a list should all produce the same strings as before. One case should use an argument whose repr has several lines and is longer than 80 characters, for example a multi-row DataFrame. It checks that the output contains no newline, ends in "..." and is 80 characters after the type-name prefix. A short repr should come out unchanged.